Today the CRC32, MD5 and SHA-1 of a disc image are all computed on a single hashing thread, one after another for every block. Their combined cost can therefore make that thread the slowest part of an extraction or a verification. Each of the three hashes should be computable on its own so that they can run side by side on separate threads. The least time a pass can take is then set by the slowest hash rather than by all three added together. The existing all-in-one interface should keep working for callers that still feed the three together.

Right now ChecksumState bundles everything: a zlib crc, two CNG providers, two hash handles, and one failed flag shared by MD5 and SHA-1. UpdateChecksums feeds each piece into crc32, then MD5, then SHA-1, in kMostPerCall chunks because zlib counts in uInt and CNG in ULONG. FinishChecksums writes all three into DiscChecksums. The state can only be fed whole, so one thread has to pay for all three hashes on every block. The pipeline wants one lane per hash, each with its own thread, and that needs each hash to be a separate object that one thread owns.

I plan to split the state into a per-hash HashState. It holds the kind, the crc for CHECKSUM_CRC32, and a provider, a hash handle and a failed flag for the CNG kinds. Its operations are BeginHash, UpdateHash, FinishHash and AbandonHash. BeginHash picks BCRYPT_MD5_ALGORITHM or BCRYPT_SHA1_ALGORITHM from the kind, opens the provider and creates the hash, and frees itself if either step fails. UpdateHash keeps the kMostPerCall chunking and branches on the kind inside the loop. FinishHash writes only its own field of DiscChecksums, leaves the others alone, and frees the state. That way three lanes can finish into one shared out struct one after another.

I could have kept the monolithic state and given it flags that pick which hashes to run. That would still tie the three together in one object and keep a failure flag that mixes them up. Separate states are simpler, and they make the one-thread-at-a-time rule easy to uphold. The all-in-one interface can then be rebuilt on top: ChecksumState becomes an array of three HashState pointers indexed by ChecksumKind. BeginChecksums loops over the kinds and abandons everything on the first null. UpdateChecksums and AbandonChecksums loop too.

FinishChecksums needs some care. FinishHash frees each state whether it succeeds or not, so the loop must null each slot after finishing it. It should also not stop at the first failure: it finishes all three, then frees the container itself without going through AbandonChecksums, so nothing gets freed twice. It returns 0 if any hash failed. One behaviour change is acceptable: CRC32 still reports success, while a CNG failure in MD5 or SHA-1 now fails only that hash rather than both. AbandonChecksums has to tolerate null entries, which AbandonHash already does. The null-state guards on every entry point stay in place.

Other places need to change as well. The header needs the ChecksumKind enum, ending in CHECKSUM_KINDS so it can size arrays, plus the new declarations. The hash pipeline has to move from a single hasher thread to one lane per kind, with the ring freeing a slot only when the slowest lane is past it. The benchmark should time each hash alone and the three together, since the slowest single hash now bounds a pass. The file's opening comment also needs to say that the threads, plural, call UpdateHash.

A test should check that feeding the same bytes to the three HashStates and to a ChecksumState gives identical DiscChecksums. It should also check that finishing one HashState writes only its own field. It would help to cover an input long enough to cross a piece boundary, at least in the chunking logic, and to confirm that abandoning a null state, or a partly built ChecksumState, frees nothing twice.